The POP3 server cannot upgrade a plain connection to TLS. A client has to send USER and PASS in the clear, and it has no way to learn whether encryption is offered. The server should support STLS before login, advertise it in CAPA, and refuse a cleartext login when the configuration requires TLS.

Right now the POP3 class only knows CAPA, HELP, USER, APOP, PASS and the transaction commands. The CAPA reply is one fixed string that always lists USER. I am adding a private stlsCommand() next to capaCommand(), plus four reply texts to the header: begin negotiation, already active, not available, and login requires TLS. The authorization and pass states both dispatch STLS. The transaction state does not, because RFC 2595 allows it only before login. When LoginNeedsTLS is true, USER and APOP get a negative reply carrying tAuthResponseCode, so the client is stopped before it sends a password. CAPA then drops USER. It advertises STLS only outside the transaction state, when TLS is not yet active and VTLSContext::ServerReady().

After a successful handshake I clear userName_ and return to kWaitingForUser, so a name given in the clear is forgotten. If the +OK write fails, the reply code already handles the lost connection. If startTLS fails, the status goes to kConnectionLost. IMAP gets the matching STARTTLS and LOGINDISABLED work. Tests should pin down: the CAPA contents with TLS ready and not ready; STLS when TLS is already active; USER refused while TLS is required; and USER forgotten after the upgrade.